Looking up a student in the saved grades goes wrong. The typed number or name is matched by pattern, so two students with the same name become one record, and a name that begins a longer one (张三 and 张三丰) pulls both students' rows together. The class query has a related fault. A typed beginning that names several examinations returns rows from all of them with nothing to tell them apart. I want the student lookup to list the distinct students who match and show each one's classes and examinations. I also want multi-examination class queries to label each row with its examination.

Today the only way to read one student's saved rows is `studentExam`. It puts a "like" condition on either 学号 or 姓名 using the trimmed text, plus the examination as typed. Nothing separates students, and a match on the name alone gathers every row whose name fits. The class query has the same weakness on the examination side. `classQuery` takes an examination prefix and returns class, number, name, the value columns and ID, so when the prefix covers two examinations their rows look alike.

For students, the pair of 学号 and 姓名 is what names a person. The roster side now refuses a second student with a number already in use, which supports this. But saved grades can hold older rows, so I key on both fields together. I add a `SavedStudent` carrying the pair plus the classes and examinations he appears in, and a `findStudents` search that returns a list of them with a `more` flag. The caller can then show candidates and read one student's rows through `studentRows`, optionally narrowed with `studentRowsInExam`. Those rows use "IS" on both fields so an empty or NULL 姓名 still matches itself, and they are ordered by 考号 then ID.

The search runs in two steps. The first query takes exact matches on the chosen field, and these always come first, so typing a full name puts that person at the top. The second takes the strict prefix matches. I write them as a range, column ≥ key and < key joined with char(1114111), with "> key" so exact hits are not repeated. I avoid LIKE here because it compares without case and cannot use the index. Because `||` binds tighter than `<` in SQLite, the upper bound reads as intended. I ask for limit+1 prefix rows, concatenate, set `more` when the total passes the limit, and truncate. One consequence is that if exact matches alone exceed the limit, `more` is set and prefix matches are cut entirely. That seems acceptable. Empty or all-space input returns an empty result before any query runs.

The per-student details come from one prepared query run once per pair, ordered by 考号 and ID. It collects classes and examinations without duplicates, in the order they first appear, so a student who changed class shows both in sequence.

For examinations, `ClassQuery` gets a `withExam` flag that puts the examination column first. `examsMatching` lists the examinations a prefix covers. It reuses `examPrefix` and its escaped LIKE binds, groups by examination and orders by the smallest ID, which gives saving order. That way the caller can decide whether to set the flag and can label rows consistently. I keep this a separate query and do not fold it into `classQuery`, because callers need the list before building the query.

Tests should pin several things. Two students sharing a name come back as two entries. 张三 lists 张三 before 张三丰, and 张三丰's rows never appear under 张三. Trailing spaces are ignored. The prefix range is case-sensitive. `more` is true exactly when more than `limit` students match. Classes and exams follow examination order without repeats. `examsMatching` returns names in saving order and treats `%` or `_` in the prefix literally. With `withExam` the first column of the class query is the examination. Callers of `studentExam` probably need a look to move them onto the new lookup.